Every process being profiled keeps its own large table of recently found functions. With many processes this costs a lot of memory for little gain. I want the same fast repeat lookup of a function by its exact file and name, with one cache shared by all processes instead.

Today ProcessProfile::FindFunction hashes the lengths and the end bytes of the file and name to pick one of 256 RecentFunction slots. Each slot holds two String copies and a pointer. A hit with identical bytes skips the functions_ tree. Because every ProcessProfile embeds that whole array, the memory grows with the number of processes even when most of them are short-lived. I am moving the cache into ProfileApplication as one member, reached through FunctionCache(). FindFunction then asks it to Find and, after a tree lookup or insert, to Remember. Since functions belong to one process's tree, the process pointer has to be part of the key, or two processes sharing a file and name would get each other's function. That makes the Ends hashing in this file unnecessary, along with the cstring include.

One edge case still needs a look: a deleted process whose address is reused must not hit stale entries. The cache member is declared after processes_, so it is destroyed first, which is fine for a cache that only holds pointers. Separately, I am cutting kRecentEdges from 8 to 4 to save per-function memory. A test should check that two processes naming the same function get distinct functions, that an exact repeat returns the same function, and that a differently spelled name still resolves through the tree.